The test sources don't follow the project's clang-format style. Several things are off:

- Braced initializers have no inner spaces.
- Some lines run past the column limit.
- Binary operators sit at the end of a line instead of leading the wrapped line.
- Includes are not in sorted order.

As a result, running the formatter over the tests produces a large churn of changes. That noise buries real edits in review and makes any automated format check fail. The tests, including the prompts tests, should be brought in line with the configured style so the formatter becomes a no-op on them. Test behaviour must not change.

The prompts test file currently spells braced initializers tightly, as in `QStringList{QStringLiteral("ok")}` and the `AnswerCase{...}` rows inside `::testing::Values`. It also breaks the `messageBox` call after the `=` sign, keeping the `=` at the end of the first line. In `openFiles()`, the return expression chaining `QDir(...).entryList(...).size()` inside a `static_cast<int>` sits on one line that is longer than the formatter's limit. The other test files have the same drift: long string-literal arguments to `EXPECT_EQ`, `&&` and `&` expressions left on over-long single lines, a template header split across two lines, and unsorted includes such as `QDir` before `QDateTime`.

The cause is simply that these files do not match what the project's formatter emits. So the fix is to apply the formatter's output rather than adjust spacing by eye. Doing it manually would risk creating a third style that neither matches the old code nor what clang-format emits. Formatting only one file would also leave the check failing on the rest, so every affected test file has to be reformatted together.

In this file, that means:

- spaces inside the braces of each `AnswerCase` and `QStringList` initializer;
- the `=` moved to the start of the continuation line in the `result` declaration;
- the `openFiles` return split after `static_cast<int>(`.

The Chinese string literals in the `messageBox` call and the expected `lines` must stay byte-for-byte identical. The formatter only moves whitespace around them, but I'll still check that the file encoding survives. The one place in the other files where tokens change is a literal that gets split into adjacent pieces ("; kept " plus "comment..."). Adjacent literals concatenate, so the resulting string is unchanged.

There is no new behaviour to test. What matters is that the suite still compiles and every case passes as before: the four parameterized rows, the test names produced by the name generator lambda, and the socket/file-descriptor count test. Running the formatter again afterwards should produce no further edits, which confirms the style is now stable.